Saving a file from the page is painfully slow for large content, such as a long exported image of tens of megabytes. The bridge takes the bytes as a JSON array of numbers, one element per byte. That bloats the message and makes the window freeze while the array is built, checked and converted. Binary arguments should travel in a compact text form that the bridge checks properly, and malformed input should be rejected with a clear message.

Right now `Args::bytes` reads a JSON array and casts each element to `std::uint8_t` into a vector. The `Kind::Bytes` check in `matches` walks every element to make sure it is an integer between 0 and 255. For a multi-megabyte payload that is a huge JSON document and a per-element scan before the handler runs, and then a vector copy when the handler calls `Args::bytes`. I'll replace the kind with `Kind::Base64`. The value must be a string that `base64_decode` accepts, and `kind_name` will describe it as Base64 text, so the rejection message names it. `Args::bytes` will return a `std::string` decoded from that text, or an empty string if the key is missing or not a string.

Validation decodes once in `matches` and again in `bytes`. That costs some time, but it keeps the checker and the accessor independent. Callers have to follow the new return type. `file_save` should take a `string_view`, which also removes its `reinterpret_cast`. The command should probably read a `data` field, or a posted body via a ticket, and run off the main thread. The test should pin the rejections: the old number array, text with missing padding (`aGk`), an embedded space, a URL-safe `-`, and a plain number. Each must fail with "Base64" in the error and never reach the handler. It should also check that 3000 arbitrary bytes, including zeros and high values, make the round trip at their exact size.